When the saver cannot open its window in any mode (preview, full-screen or windowed), the object built for that window is never freed. The comment beside that path only says it "may already be gone". The ownership rule should be plain: once a window exists, the object owns itself; if no window could be made, the object is freed at once. The window class names should be defined once and shared by everything that creates or looks for saver windows. Some comments mislead, such as the one claiming a running preview blocks a new one, and should be corrected.

Today `OpenWindow` takes a raw `SaverWindow*`, registers the class and returns whether `window->Create(parent)` gave a nonzero result. It never frees the object, because the object deletes itself at WM_NCDESTROY. If `Create` fails, though, no window was made, so no WM_NCDESTROY will come for it. The old comment hedges that the object "may already be gone", which is only true if it had been bound to a window. The object is leaked in every real failure, and nothing states when it is alive.

The window procedure binds the object at WM_CREATE through `Bind`, and the objects always accept WM_CREATE. So a zero return from `Create` should mean creation failed before binding, and the object still belongs to the caller. I want to check that reading against `SaverWndProc`. With that settled, ownership moves cleanly. `OpenWindow` takes a `std::unique_ptr<SaverWindow>`, lets it free the object on failure, and calls `release()` only once `Create` succeeds, when the window owns the object. A null pointer from a failed `new (std::nothrow)` still returns false as before.

I could instead keep raw pointers and `delete` on failure inside `OpenWindow`, but then each caller's `new (std::nothrow) X()` hands over a bare pointer with no type saying who owns it. A small template helper that builds the derived type and returns it as `unique_ptr<SaverWindow>` keeps the three call sites in `Dispatch` to one line each. It also keeps the nothrow behaviour. Making the object free itself on a failed `Create` would spread the rule into the window class, so I keep the decision in the one function that knows the outcome.

The class names are moving. `SAVER_CLASS` and `WINDOWED_CLASS` now live with `SaverWindow`, declared in its header, because `SaverWindow::Create` needs the same strings that `Dispatch` registers and searches for. I drop the local copies in the anonymous namespace here, or they would clash with the new extern declarations. This file probably picks them up through the saver window header. I also need `<memory>` for `unique_ptr`.

Some comments need correcting. The preview check says a running full-screen saver "or preview" wins. That cannot be true, because `FindWindowA` only sees top-level windows, and a preview is a child of its control panel's window. It only stops a preview while a full-screen saver runs, and the comment should say so. In `DefaultWindowClass` I explain why CS_VREDRAW, CS_HREDRAW and CS_SAVEBITS are set. I also explain that `cbWndExtra` stays 4 although unused: the object goes in GWLP_USERDATA, which holds a full pointer on 64-bit Windows too, and the class keeps the size it has always registered. Neither value changes.

A test should pin down three things. A successful open leaves the object alive and bound until the window is destroyed. A failed `Create` returns false without the object outliving the call; forcing a failure with an unregistered class name or an invalid parent is probably the easiest way. A null object from the helper returns false without registering anything. The preview refusal can be checked separately. Register a top-level window of `SAVER_CLASS` and confirm that preview dispatch declines.